The PDF end-to-end test carries its own startup routine, and other code keeps private copies of helpers the project already has. The tests and the program should share one startup path and one set of helpers, so fixes land once and the copies cannot drift apart.

Today the PDF end-to-end test file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls vclqt::InitQtPlatform, and then runs gtest. This probably repeats what the common test startup does. I will drop that main along with the QApplication and application_runner includes, which only it used, and keep main_test_support.h. I still need to check that the build links this test against the shared entry point. That entry point must give the same offscreen default and platform setup, or the QPrinter and QImage tests would fail without a display.

The same cleanup covers TForm1::FileE1Click. Its local FolderOf duplicates the project's FileDir from main/UT_CLDir.h. FolderOf returns an empty string when there is no separator and keeps the root when the cut is at position 0. I need to confirm FileDir behaves the same in both cases before the companion lookup relies on it. The existing PDF test should still produce three pages when it runs under the shared main.